When contacts are imported from the command line, the output gives only counts of added and refused contacts. It does not say which contacts were refused or why. The window's import already writes a report beside the file. The command-line import should write the same report and print where it is.

Today importFile in the command-line path runs the import, prints the added and refused counts, prints the skipped pictures and any fields made active, and returns. Whatever it knows about each refused contact goes nowhere. The window's import passes its outcome to ImportReport::Write and shows the returned path. The vCard import is also being moved onto ContactImport::Adder, so its outcome will carry a Report with each refusal and where it happened. I can feed that Report into the same writer here instead of building a separate text output for the console.

ImportReport::Write returns an empty string when it writes nothing, so I print "report in <path>" only when the path is non-empty. That way a clean import prints no report line. The path is whatever Write returns, printed as is. The test re-imports into a book that already has the card, expects "0 contacts added" and "1 refused", and checks that the output names the report beside the file, out-import.txt.